The display and foundation code writes leveled diagnostics by checking `vesk_debug_level` by hand and then calling the client's debug printf. Because of that, lower-level code has to include a client header just to log an error. Every call site also has to repeat the same threshold check. We want one leveled logging entry point that lives in the foundation layer, so that these modules no longer depend on the client.

In the clipboard helpers, `get_clipboard_data` and `set_clipboard_data`, a failure of `wxTheClipboard->Open()` is reported by a wrapper of the form `if (vesk_debug_level >= 2) vesk_client_debug_printf(...)`. That needs "client/log_sink.h" for the printf and "foundation/logfile.h" for the level. The same pattern shows up in the textctrl model and renderer, the bitmap drawing code, the color themes, the embedded images and window, and the command history. One file even has a private `warnings_on()` helper that only wraps the threshold. I would rather fold the check and the output into a single printf-style call, `vesk_log_at_level(level, fmt, ...)`, declared in "foundation/log.h", than add a local helper in every file.

Each call site has to keep its own threshold: 1 for DrawPolygon and image decoding, 2 for the clipboard. The messages and format arguments stay unchanged. The main thing a test should pin down is that the new call prints when the level is greater than or equal to the threshold and stays silent below it. That matches the old `>=` comparison.

In the clipboard file I can drop both old includes. The textctrl renderer still includes logfile.h alongside the new header, and whether it still needs it deserves a look. I also need to check that `vesk_log_at_level` really forwards to the same sink as `vesk_client_debug_printf`, so that the output goes to the same place as before.